On the "Коды" page, entering a master code that clashes with existing codes (for example "0000", which free slots already hold) and pressing Write brings up a clash message. If the user closes the main window while that message is still open, shutdown probably does not end promptly or cleanly today. Closing the window should finish within about two seconds, write no key code to the reader, and leave no dialog behind. A stuck or slow shutdown here looks like a hang to the user.

The existing aClashShowsItsMessageAndWritesNoCode test already covers the clash path: typing "0000" into meMCode and pressing tbtnWrite produces a QMessageBox, and no "-> com: +k" or "-> com: +fmw" line reaches the log. What is not covered is closing the window while that box is up. I suspect the message runs a nested modal loop, probably exec, while the write flow and its worker wait on the answer. When the window closes underneath it, the worker may go on waiting, or the window may be destroyed while the nested loop still references it. Either way teardown stalls or leaves a stray modal widget. That needs checking in the codes window and the worker before I change anything.

I want closing the window to settle the pending question as a cancel: dismiss the box, tell the worker to drop the write, and let the window and its worker be destroyed right away, not after some timeout. Just hiding the message would not be enough if the worker is still blocked on its answer. Showing the box without a nested loop is another option, but only if the write flow can continue from a callback, and I still need to look at how it is built. The clash must never fall through to a write during shutdown.

The test starts a QElapsedTimer once a QMessageBox is the active modal widget and closes the window at that moment, from a 20 ms QTimer poll, because the click itself may block inside the modal loop. It then waits up to 10 seconds for the window to be hidden. It checks that no "-> com: +k" was logged and, once the MainWindow scope ends, that under 2000 ms passed and no modal widget remains.